Writing the rendered PNG in the render command runs on a single thread, so a large render spends a long time compressing after the image is already done. The PNG encoding should use the same number of worker threads the command already uses, so big renders finish faster.

Right now the render command calls WritePngRgb with only the output path, the RGB buffer, the dimensions and a reason string. The encoding behind it probably runs sequentially on the calling thread. The PNG writer is moving to band-parallel encoding driven by a WorkerPool, and the faces and extract commands now hand their pictures to a pool. So WritePngRgb now takes a pool as its first argument, and this call has to supply one. I build a WorkerPool from the existing `threads` value instead of DefaultWorkerCount, so the write respects the thread count the render already uses. I include platform/WorkerPool.h for it.

The error path stays the same: on failure it prints "cannot write" with the reason and returns kExitFailed. A test should check two things. First, a render produces a valid, decodable PNG whatever the thread count, including one thread. Second, a write failure still reports the reason and leaves no partial file behind.